DefLcdChar is recognised as a keyword, but the compiler cannot compile it yet, so a BASIC program has no way to define its own LCD characters. The statement should take a character number from 0 to 7 followed by eight row bytes, top row first, and load them into the display's character generator. The same character may be defined more than once, with the later rows winning. A bad character number should report "From 0 to 7!", and using the statement with no LCD configured should be an error. Afterwards the display is cleared so that printing works normally.

The dispatch table already lists "deflcdchar" with a null handler, and the link table has the copy routine's row guarded by NeedDef with a null emitter. I need a real CompileDefLcdCharStatement next to InitLcd, and I need to wire both entries. The character number must be a literal digit from 0 to 7. A variable or any other token gets "From 0 to 7!" and the rest of the statement is skipped. A number out of range is reported in place, and I keep parsing so the row list is still consumed. A valid number becomes the CGRAM address command 0x40 + 8·n. The rows go into flash as a data list, and I have the code jump over them with rjmp. Each statement's table gets its own label built from NewLabel, so defining a character twice does not clash. Then I load Z with the table's byte address and call _Def. Setting the CGRAM address leaves the cursor pointing into the character generator rather than the display, so I finish with a clear command and a wait through _Wms.

Loading a flash label into Z, with RAMPZ on large chips, is already written out twice: in EmitTableRead and in EmitLoadFlashAddressZ. Rather than writing it a third time, I'll move it into one shared helper and have all three places call it. The test should check the following. Redefining character 3 keeps the second set of rows. Each character's rows land at the right CGRAM offset. A table whose last word would skip an instruction if executed shows that the jump really goes past the table. The program keeps running afterwards, and the user characters appear on screen.